The desktop shell does not give the core a faithful picture of the application's lifecycle. Minimising or hiding the window should count as going to the background. Restoring it should count as returning to the foreground, which renews the session and checks the version as at launch. Quitting, including on a termination signal, should report termination exactly once. Today this hangs on Qt's application focus state, which does not track these reliably.

Right now ShellApplication connects QGuiApplication::applicationStateChanged to a private slot. The slot keeps lastState_ and wasActive_ by hand and posts analytics and foreground notifications when the state flips. The destructor posts Analytics::kWillTerminate whenever delegate_ exists. Qt's application state reflects focus across the whole app, so a minimised or hidden window probably never reads as "background" on every platform. Losing focus to another window may also look the same as leaving the foreground. Termination is only reported when the shell is destroyed, and the order relative to the event loop's end is left to chance. I want the core's platform::ApplicationLifecycle to own the state machine and post the notifications, with a QtLifecycleMonitor that drives it from the shell window's own events. A small LifecycleHooks delegate forwards applicationWillEnterForeground to AppDelegate, so the header drops the slot and the two state fields and holds the lifecycle, the hooks and the monitor.

Teardown order matters. The destructor reports willTerminate, which the lifecycle should ignore if quitting has already reported it. It then destroys the monitor, clears the delegate and destroys the hooks before the window and delegate go, so no late event reaches a dead AppDelegate. main also needs to install a quit-on-termination-signal handler. A GUI test should pin down the sequence: minimise gives background, restore gives foreground, hide and show behave the same, and quitting reports termination once.